The helper that turns an id text into the handle a cell's id is compared against is reachable only inside one source file. Other code that needs to match cell ids should be able to call it, rather than each place redoing the empty-text and never-interned cases itself.

Right now HandleToMatch sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It returns kNoId for the empty text. For a non-empty text it calls zem::FindId. If that gives kNoId, meaning the text was never interned, it returns the maximum IdHandle. No cell holds that value, because the table never grows that far. Callers elsewhere need exactly this rule, and copying it would let the two copies drift apart. So I move the function above the anonymous namespace and give it a declaration in the header next to CTimeTable. The rest of the file's helpers, such as kNoMoreData, stay internal.

The header comment carries the full contract: empty text gives kNoId, and lookup never adds to the id table. The local comment keeps only the note about why the maximum handle is used. The behaviour does not change. Any new callers still need checking to make sure they include the header. A test should pin down the results for empty, interned and never-interned texts, and that calling it leaves the table unchanged.